The program's message, question and input boxes size themselves to their text and buttons, not to their title. When the text is short and the title long, the window manager cuts the title in the bar. "Columna Inexistente" under the title "VORTELIN" shows as "VOR... LIN". Every box should show its whole title: it should be at least as wide as the title written in bold, as title bars write it, plus room for the icon, the close box and the bar's margins. It should never be wider than the screen.

Today QtPrompts::message and ask build a QMessageBox that sizes itself from its text and buttons when shown, and input builds a dialog whose layout sets its smallest size at show time. None of them looks at the window title, so a short text under a long title gives a box too narrow for the bar to write the title whole. The need is a width floor that comes from the title. That floor is the bold title's horizontal advance in the box's own font, plus about six line heights for the icon, close box and margins, capped at nine tenths of the screen's available width.

Setting a minimum width on a QMessageBox before exec probably gets undone when it lays itself out on show. So instead I add a fixed-width spacer row under its grid layout, which the box's own sizing then respects. The input dialog is different: its layout fixes the size on show, so I install an event filter that widens it on the Show event, and only when it is narrower than the floor. Both need the same width function, so it lives in one helper, and the file needs QFontMetrics, QGridLayout and QSpacerItem included.

The test should pin the behaviour for all three kinds of box, message, question and input. It should use a short title, "VORTELIN", and a longer one, "Exportar Proyectos SELVANE". For each pair it shows the box through mientrasSeMuestra, processes events once the box is visible, and measures the box's width against the same bold-title-plus-six-lines figure before rejecting it. The screen cap is left out of the test's expectation, since these titles fit easily on any screen.